When the profile-switching rules are edited while a game they match runs behind Velmora's own window, the controllers go wrong. Deleting the applied rule leaves the pads on the game's profile, and a later check can read past the end of the rule list. The same happens after turning the option off, editing, and on again. Any switch that follows the game also closes the settings window the user is working in, minimises the program and overwrites the controller's remembered profile. A pad plugged in during a game's rule does not get that rule's profile. Edits should take effect at once and correctly.

Today the watch holds the applied rule only as an index, `watch.Applied`. An edit to the rules is noticed in `SettledProgramRule` through `RulesSeen`, which forces the front window to be matched again and clears `Refused`. `Applied` itself is never revisited. After a deletion or a reorder it can name another rule or none at all. `WantedFor` then indexes `config.ProgramRules` and `Refused` with any rule other than `NoProgramRule`, with no bound check, so a stale number reads past the list's end. With Velmora's window in front the ignored-window branch keeps the game's candidate, so nothing pulls the pads off the deleted rule's profile either. The same stale number survives the option being off, because the step returns early then. When the option is turned back on it is still used at its old position.

I want an edit handled as soon as it is seen, on its own path, separate from the front-window change. The game's window (`CandidateWindow`) is matched again if it still exists. The applied rule is looked up anew. Resetting `Applied` on every edit would be simpler, but it would reopen profiles when the user merely retitles some other rule. So I keep a copy of the applied rule, `AppliedRule`, and search the list for an equal entry. If it is there unchanged it keeps its standing at its possibly new index. If not, `Applied` drops to `NoProgramRule` and every controller is dealt with again. That copy needs `ProgramRuleType` to compare by value, which still needs a look. I also want a bounds test that respects `MaxProgramRules`, since `Refused` is a fixed array of that size. `WantedFor` should use it instead of the bare `NoProgramRule` check.

The old loop only ran when the rule number changed or a save was awaited. That is why a pad plugged in mid-game never got the rule's profile. I replace it with a per-controller record, `Dealt`, a bitmask keyed by arrival. Applying a new rule clears it. A controller that goes away loses its bit, so it is dealt with again when it comes back, because the rule may have ended meanwhile. A controller whose own open request is still pending is skipped until that open is done. Arrivals of 32 or more have no bit, so they are never marked dealt and are simply retried on each check.

The open itself must stop acting like a user request. I add a request code, `FollowProgramFile`, for `OpenOn`. `OpenRequestedProfile` and `AttachLoadedProfile` then need to skip closing the settings windows, skip `RememberProfile`, skip the auto-minimise, and skip the buttons-out animation for it. There is a second guard: the selected controller is not switched while any settings window other than the global settings or help is open, because those windows work on its profile. It waits, like one with unsaved changes. The header comment on `StepProgramWatch` should say all this. On the rule editor side, the controller choices for a rule should keep the rule's own model even when no known controller has it.

The edge cases I care about are these. A waiting pad whose rule gets deleted must stop waiting and keep its changed profile, without any dialog. Moving a later rule that also fits the game to the top must make it win. Editing the applied rule's profile must open the new file. Narrowing the rule to one controller model must hand the other pads their own profiles back.

Tests should cover each of these, with edits made in Velmora's own window while the game stays behind it. They should also pin down that the deleted-rule case gives both pads their own profiles back, and that the remaining rule still works afterwards. Finally, toggling the option around a deletion must never index the old number.